The port list can show a stranger's terminal as a serial port. When a memvane-radio is killed, its advertisement file stays behind. If its pid later goes to some other program, such as a shell, that file is still treated as live. Only files whose process is still a running memvane-radio should count.

Right now listAdvertised accepts an advertisement file if /proc/<pid> exists. A radio that was killed leaves its file behind. Once the kernel hands that pid to an unrelated process, the check still passes, and the file's paths are listed as ports. If the file names a pty that is now in use, someone's shell terminal could show up as a port. I'll replace the existence check by reading /proc/<pid>/comm with readAttribute and requiring it to equal "memvane-radio". I'm assuming readAttribute strips the trailing newline, which is probably the case since it reads sysfs values too. This still needs a check. A missing comm file gives something other than the name, so the old stale-file case is still skipped.

The header comment in this file must say that a file counts only while its process is still a running memvane-radio, since the pid may have been reused. The fake system's addProcess has to write a comm file, with "memvane-radio" as the default. The registry-error test builds /proc/77 by hand, so it needs a comm file as well. A new test case should give a pid to "bash" with an advertised pty and pin down that this pty does not appear in the list.